While an article is fetched, the window only responds during the download itself. Once the bytes are in, decoding, parsing and filling the content box run with the window frozen. Esc and the close button do nothing until the text appears, and for a large page that can take a while. The progress bar also shows only connecting and downloading, never the later stages. Users should be able to cancel, or close the window, at any stage and have it act at once. The bar and screen reader should also report which stage is running.

Today OnFetchClicked calls FetchArticle on the UI thread and hands it a progress callback. That callback, OnTransferProgress, updates the bar, pumps events through PumpEventsDuringTransfer, and returns false after Esc or a close. So the window lives only while the transfer is reporting bytes. Connecting before the first report, decoding and parsing after the last one, and ReplaceBox filling 编辑框2 all run with no events getting through. The old comment even counts on that: "No event gets through from here to the end."

A callback can't fix this, because the slow stages after the transfer don't call one. I'm moving the whole article path onto a thread of its own, behind a job object that reports its stage, the bytes received and expected, and whether a cancel was requested. The UI thread waits on it in slices of kWaitSliceMs, pumps the screened input between slices, and redraws the bar through a new ShowProgress. ShowProgress maps the stage to the bar text and to the name passed to SetStage: connecting, downloading with ProgressText, then decoding and parsing. Adding more pump points inside the parser would spread UI concerns into the article code, so I'm not doing that. The path itself stays in a member, articlePath_, which defaults to FetchArticle. SetArticlePath lets tests substitute a slow stage, and an empty value restores the default. The header gains the include and the member. The old swap of the general transfer hook around the call goes away, because the transfer no longer runs on this thread. Whether that hook still gets called from the worker thread is something I need to check.

Esc means different things at different times. The first Esc during the transfer only calls Cancel, so the path stops downloading and still reads what arrived. A second Esc, an Esc once the stage is at reading or later, or a close request abandons the job: I drop it and end the fetch with outcome.cancelled set. The job's teardown must not block, so an abandoned path runs on to its end unseen. That is the job's guarantee to keep. If a handler destroys the window during a pump, I return at once and the job goes with it.

Filling the box becomes ReplaceBoxInSteps, pumping between steps. It stops on Esc, on close, on the window's death, or when fetchGeneration_ no longer matches this click. That generation counter covers a nested fetch started from a handler. If one filled the boxes meanwhile, this click's title and content are written again whole, so the two pages never interleave. The tree is attached to globalDocument_ only when the fetch handed one back. A fill cut short adds "已取消，正文只显示了一部分" to the summary, joined to any existing summary with "；".

The dispatcher wake-up after the inner pumps stays, since a quit can still land inside them. The runningFetches_ and closeRequested_ bookkeeping now comes after the fill rather than right after the transfer. The bar therefore stays up with "正在填入正文" until the box is done.

The accessibility test's expected announcements for 进度条1 become "正在连接" then "正在填入正文", because a failed URL still passes through the fill stage. With a slow substituted path, further tests should pin down several cases: Esc during the transfer yields a partial, incomplete result; Esc during reading returns at once as cancelled with no tree attached; closing mid-stage does the same; Esc while filling leaves part of the text and the summary note; and a nested fetch leaves the outer click's page in both boxes.